When the pointer rests on the right-hand player, their information card appears 0.11 of the table's height down. That covers the player's video frame and its bar of buttons, so clicks meant for the bar, such as enlarge, land on the card. The card should stand clear of the frame, just below it.

Right now TouMouseMove moves the information card to whatever PlayerCardPlace returns. That spot comes only from the player's index, the table geometry, the surface offset and the UnitX flag: two thirds across, and 84 pixels down on a 768-high table. For the right player, that spot falls on ImgKuang[2], the video frame. So when the pointer travels from the picture to the pane's bar, the card it brings up blocks the buttons. I keep PlayerCardPlace as the base place. When a frame exists for the player, I nudge the result clear of the frame's global rect, using the card's own size. This is better than changing the fractions inside PlayerCardPlace, because the frame's real position depends on the screen size, and a fixed fraction cannot follow it.

The avatar hover test has to change. It should still expect the horizontal position of 2 × 1024 / 3 plus offsets. For the vertical position it should expect the frame's bottom edge in global coordinates. It should also check that this bottom is below the old spot, so the test shows the card really moved. A video test should click the pane's enlarge button at both 1280×1024 and 800×600 and confirm that the zoom window opens.